The mapping from a date's positions to positions among the kept stocks, written as `position - kept.dropped[position]`, is repeated by hand in three places: rank averaging over tie runs, the industry rank IC's shared runs, and the group means. Each copy carries its own comment or none. Separately, the group means rely on a private four-lane sum here that has to match the correlation code's summation bit for bit, but it lives apart from that code and can drift from it. I want one shared definition for each, so that the results stay identical and cannot silently diverge.

Today `KeptPairs` holds `dropped`, which counts how many stocks were left out before each position of the date's order. In three places I compute the matching kept position by subtracting `dropped[m]` from `m`. In `RankedDate::ranks_of` and `IndustryRankIc::of` this turns each tie run's start and end into `lo` and `hi`. In `DateAnalysis::group_means` it turns each group's `first` and `last` into `from` and `to`. The arithmetic is trivial, but the meaning ("the number of kept stocks before position m") is the actual contract, and it is written out three times with local names and a comment in only two of them. I am giving `KeptPairs` a small `kept_before(m)` member that returns `m - dropped[m]`, with a comment saying that a run of positions from start to end - 1 maps to kept positions from `kept_before(start)` to `kept_before(end) - 1`. Each call site then reads as intent. The bounds stay the same: `m` may equal the date's size, so `dropped` must still have one more entry than the date has positions, as these callers already assume when they index `runs[r + 1]` or `last`.

The second issue is `lane_sum` in the anonymous namespace here. Its comment says it exists so a group mean matches the mean `cross_pearson` finds, and for that it must add in the same lanes and the same order. It reimplements the lanes with a plain four-element array. `cross_pearson` uses `PairLanes`, `pair_at` and `total`. If those ever change, this copy goes stale and the bit-exact promise quietly breaks. So I move `lane_sum` next to `cross_pearson`, declare it in that header, and build it from the same `PairLanes`, `pair_at` and `total` helpers, with the tail added into `sum[i - whole]`. I am not keeping the local one, because that would still leave two definitions.

I did consider an inline `kept_range(start, end)` that returns both ends at once. A single-position accessor is simpler, though, and fits all three callers, since each needs two independent lookups. The edge cases to watch are empty or single-element runs. The `hi - lo < 2`, `hi - lo > 1` and `to == from` checks keep working unchanged, because the values they compare are identical. For `lane_sum`, `n` below the lane count skips the main loop and only fills the tail lanes. `n == 0` returns zero, but `group_means` never passes that because it skips empty groups.

A test should check that `kept_before` equals `m - dropped[m]` across a date with stocks dropped at the start, middle and end, including `m` equal to the size. It should also confirm that `lane_sum` divided by `n` gives exactly the mean `cross_pearson` uses, for `n` that are and are not multiples of the lane count. Group means and rank ICs should come out bit-identical to before on existing fixtures.